The RtpAudioPort header does not say what happens when update() gets an unknown codec or an unusable remote address. It also does not say that the codec registry passed to create() must outlive the port. Callers need both contracts written down so they handle failures and lifetimes correctly.

Today the header comment on RtpAudioPort::update only says it changes codec, direction and remote address in place. It says nothing about failure. A caller can't tell whether a bad codec or a bad remote address is rejected, or whether the port is left half-updated. The create() comment already documents SS_EINVAL for an unknown codec. It does not say that the CodecManager passed by const reference must stay alive. The port probably keeps a reference or pointer to it so that update() can look codecs up later.

I'll document three things in the comments. update() returns SS_EINVAL for an unknown codec or an unusable remote address. On failure the port keeps its previous settings. The registry must outlive the port. I still need to check that the implementation validates before it mutates anything, and that it really holds on to the registry. A test should call update() with an unknown codec and with a bad address, expect SS_EINVAL each time, and confirm that settings() is unchanged afterward.